When a program's OnGetEditorProp handler closes the editor while it is opening, the grid can end with an editor still open, or it can store the editor's leftover value from another cell into the new cell. The cell should keep its own text and no editor should stay open. This should hold for every editor kind, including the drop-down editors.

Today the drop-down link's EditorProp calls FGrid->GetEditorProp(RealCol, Row, nullptr) directly, and the grid's ShowEditControl does the same for each editor kind. If the program's handler calls HideInplaceEdit or SetEditorMode(false) from inside that call, the close runs while the editor still holds the previous cell's value. That value, from a cell that was opened and left with Escape, can then be written into the cell now being opened. I am adding a grid method, OpeningEditorProp, for this. It marks the edit control as cancelled before it calls the handler. Afterwards it clears the mark only if the grid is still alive, FEditMode is set and FSpecialEditor is still there.

The drop-down link cannot reach that protected method on its own, so I am adding a static pass-through to the existing TGridDropDownAccess friend. Routing through the same method makes the link behave like the built-in editors, so it does not need a second copy of the guard. The test opens a cell, presses Escape, moves down to a row with different text, and has the handler close the editor once as it opens. It then checks that no editor stays open and that both rows keep their text, across all non-text kinds.